Converted copies of downloaded invoice files are written next to the downloads with only an "F" prefix, so the two kinds mix in one folder. They should go into their own sub-folder, created when it is not there yet. Reading the client's invoice-record layout is also unhelpful. A missing layout gives only a bare system error, when it should tell the user to make one with "tallyhawk-db layout --work <folder>" and check its columns. An oversized file should be refused as not being a layout, not read whole.

Today convertedPath takes the downloaded file's folder and joins "F" plus the file name, so the copy lands beside the original. ConvertData opens that path for writing and fails with "cannot be written" if it cannot. readLayout opens the file with QFile. On failure it throws LayoutError with f.errorString(), and it reads everything with readAll() whatever the size. A user who has never made a layout therefore sees something like "No such file or directory" and no hint about what to do.

I'll keep the "F" prefix but put it under a fixed sub-folder of the download folder, so other code that derives the copy's name still matches it. Since the sub-folder may not exist on the first run, ConvertData should create it with QDir().mkdir on the converted file's parent just before opening. Only one level is needed, because the download folder itself already holds the downloaded file. mkdir returning false when the folder already exists is harmless. A real failure still shows up as the existing "cannot be written" error. Anything else that locates converted copies, such as the import record or cleanup, still needs a look to be sure it goes through convertedPath.

For the layout I'll use the shared readSettingsBytes that the mail, FTP and first-line readers are moving to, rather than a private size check. It separates Missing from Failed and flags truncation at LargestSettingsFile. Missing gets the guidance message with the folder taken from absolutePath(). Failed passes on the helper's error, which probably already names the file, since the mail reader prefixes it the same way. Truncated is refused with the limit in the text. Tests should cover the copy landing in the new sub-folder on a fresh folder, the missing-layout message naming the command and folder, and an oversized layout being rejected.